The help page's copyright memo is only a generic widget today and shows no real content. It should render the product head lines followed by the full help text. Without this, users opening help see no guidance, and nothing checks that the text actually reaches the page.

Today the window declares Memo_Copyright, and Memo_Log too, as a plain QWidget. So the help page has nowhere to render its marked-up text, and a test cannot ask what the memo holds. The help text resource uses paragraph and font markup, with "<p" starting each line and bold "=== ... ===" heads, so it needs a rich view rather than a plain label or a QTextEdit. I mean to type both memos as TRichView, forward-declared in the window header, and fill Memo_Copyright with the head lines plus Help_Text.

In the window test I include the RichView header. In HelpPageOpensAndCloses I assert that Memo_Copyright->Content().LastKey() is greater than 30. That shows the memo holds more than the nine head lines: it carries the help text too. I keep the bound loose on purpose so that edits to the wording do not break the test. The separate HelpText test covers which sections are present. The existing checks that the close button returns to Page_Ping and that Label_Copyright has two newlines stay unchanged.